When the comparison tool finds that the rendered log does not report what the expected log does, it exits with status 2 without freeing the four buffers it read. Every exit path should release what was allocated, so the tool runs clean under leak checkers.

Right now main reads the two expected files and the two rendered files into buffers. It then returns 2 straight away if reports_expected rejects the rendered log. Only the paths past reports_expected reach the four free calls on expected_wav, expected_log, rendered_wav and rendered_log. So that early return leaks all four buffers. The exit code is correct, but a leak checker flags the run. The early return 2 after a failed read_all stays as it is. I'm not sure what read_all leaves allocated when it fails partway, so that path still needs a look.

Adding a second copy of the four frees before the early return would work, but it duplicates cleanup. Instead I keep a status that starts at 2. I run compare_wavs and compare_logs only when reports_expected passes, setting status to 0 or 1 there. Then one cleanup block frees everything, and main returns status.

The exit codes have to stay the same: 2 for a reports mismatch, 1 for differing output, 0 for a match. A test should trigger the mismatch path and check for exit 2 with no leaked memory.